Importing a delimited recipient file whose first row holds column names makes that row be read as a recipient. It is often refused as an invalid address. Users also get no summary of how many rows were added, refused as duplicates (複写) or refused as invalid (悪い). The import should be able to skip a header row and should report those counts when it finishes.

In the header, the importer's state for the next import is the Delimiter field, which every import resets to a tab. The Report struct records only added, removed, cancelled, unreadable and held. Nothing tells the importer that the first record is a header row. Refused rows with an address get an error line but are never counted, so a closing status message cannot give totals. I'm following the Delimiter pattern: a public SkipFirstRecord flag that the caller sets before the import, and that every exit path (guarded failure, refused while held, unreadable file) sets back to false so it cannot leak into a later import. An extra parameter on List_ImportAddressList would have rippled through every caller.

The skip has to drop exactly one record, before validity is checked, and for CSV it has to be a parsed record, not a raw line. I'm adding duplicates and invalid counters to Report, filled by reportRefused. Tests should pin down that the header row neither appears among the errors nor becomes a recipient. They should also pin the counts in the summary.